The HTML download form uses the directory field exactly as typed. A Linux-style path such as /home/me/pages is not turned into the address form the application works with. Downloads, the missing-file check and crawling can therefore look for or write files in the wrong place. A directory typed the Linux way should work the same as one picked with the directory button.

In download(), btnCheckFilesClick() and btnCrawlClick(), the form reads EditDir->text() and passes the raw string on. It serves as the base for HtmlDownload::TargetName and as the crawl's base directory. The rest of the application builds paths on the address form, so a typed Linux path does not match. Other dialogs are getting the same treatment: the temp dir, the new CD path, the tables path, the work-dir list and the document directory. All of them run the typed text through TypedAddress from UAddress.h. I include that header and wrap EditDir->text() at each of the three reads. This keeps the conversion at the point of use, so the field still shows what the user typed.

I convert at read time instead of rewriting the edit's contents. That avoids surprising the user, and it matches how the main form's parameter dialog handles its paths. I need to check that TypedAddress passes through unchanged anything already in address form, including an empty string. A test should type a Linux directory, run a download or the missing-file check, and confirm that the files resolve to the same targets as with the address form.